Several test suites that drive the main window each build the same harness by hand: a manual clock and message loop, a fake host and runtime scope, a recording serial backend, dialog creation and teardown, and helpers that feed a reply frame into the packet manager. The main-window suite is one of them. Any change to how the dialog is started or how frames are delivered must be made in every copy, and the copies can drift apart. The main-window tests should rely on one shared setup and keep only what is specific to them, with unchanged behaviour.

Today the MainWindow fixture derives from ::testing::Test and owns everything itself. It holds a ManualClock, a MessageLoop on that clock, a FakeHost, a RuntimeScope, a shared RecordingBackend log and the CQuorvelDlg. SetUp wires the backend factory into AppOptions and asserts that CreateDialog succeeds. The two Receive overloads append a frame to the serial port, post kMsgSerialData to the packet manager's handle and run the loop until idle. The SystemManagement and PacketCreator suites repeat almost exactly this, except that they also open COM1 in SetUp, SystemManagement also installs a packet observer and removes its files in TearDown, and PacketCreator has no Receive overloads.

I want to move that common part into one fixture that all three suites derive from. MainWindow then needs no SetUp of its own, because it never opened the port in SetUp. Its TearDown calls the base TearDown first, which destroys the dialog, and then deletes the temporary firmware file if one was made. That order matters: the upgrade may still refer to the file while the dialog is alive. The suite keeps TakeWrites, which locks log->mutex, along with StartUpgrade, image() and its own members firmware and routed. So the shared fixture must expose log, loop, host and main under the same names, and the includes for the dialog, clock, fakes and frames should come through its header. I still need to check that the base class provides exactly these members, the Receive overloads and an OpenPort helper. I am not folding port opening into the base SetUp, because MainWindow starts without an open port, so each suite chooses that step itself.

The benchmark and soak programs each define a Host that answers boxes with OK and clicks OK in modal dialogs. I want one shared answering host for them. The soak version also counts boxes by text and answers Yes to questions, so the shared host has to keep both behaviours. While touching these files I am also rewrapping lines that run over the column limit, such as the firmware path in StartUpgrade.

No new test is needed. The existing MainWindow, SystemManagement and PacketCreator tests should all pass unchanged. That shows the shared fixture behaves like the copies did, including cleanup of the firmware file after the dialog is gone.